When a link to a simulated receiver misbehaves, there is no way to see the exact bytes that crossed its serial line. The simulator should be able to record every byte, both the requests coming in and the replies going out, so that problems in the exchange can be diagnosed.

The simulated receiver in this header only takes bytes through receive() and hands replies out through takeOutput(). Its state sits behind the d pointer, and nothing observes that traffic. The real link side is gaining a LinkTrace: the byte channels get a setTrace pointer and record what they carry, and ReceiverLink falls back to LinkTrace::active(). The simulator should match that. The natural place is the receiver itself, because every transport (TCP, logger port, pty) funnels through receive() and takeOutput(). So I record In in receive() and Out in takeOutput(), and the transports need no changes.

I keep a plain LinkTrace pointer, forward-declared here and defaulting to null, and put it outside SimReceiverState because it is configuration, not line state. It is set before serving, so it needs no lock. In receive() the record call comes before the mutex is taken. In takeOutput() it comes after the swap, with only the bytes that were taken. The sim's main still has to open one trace per receiver and number the files FILE, FILE-2, and so on. A test should check that both directions get recorded and that a null trace records nothing.